The screenshot tool can only capture the demo scenes and the widget scenes it already knows about. It has no scenes for the message dialogs, so their appearance cannot be captured or checked the way other widgets are. Message dialog scenes should be available alongside the existing ones.

In main, the tool sets QT_QPA_PLATFORM to offscreen when it is unset and creates the TQvApplication. It then calls qv::RegisterDemoScenes before reading the arguments, so every registered scene is probably what --list prints and what a single-scene capture can pick. Message dialogs have no registration here. I plan to put their scenes in a separate header, tools/screenshot/MessageDlgScenes.h, with a qv::RegisterMessageDlgScenes function, rather than adding them to DemoScenes. That follows how demo scenes are already kept in their own unit and keeps the dialog setup apart from the demos.

The call has to come right after RegisterDemoScenes and before the argument handling, or --list and name lookup would not see the new scenes. The new source file also has to be added to the build, and that still needs checking. Scene names should not collide with existing demo names; how the registry treats duplicates needs a look. A test should check that --list shows the message dialog scenes and that each one renders offscreen.